When the user picks a larger preview picture size in the preview settings and presses OK, the main window grows round it. Choosing a smaller size again leaves the main window large, so it never comes back to the size it had. The minimum the window takes from its panes can also lag one step behind the new picture. The main window should fit each chosen size, up and down, as often as the user switches. It should give back exactly what it grew by, but keep any size the user has set by hand since it grew.

Today `ResizeForm` works out a minimum from `WindowMinimumFor(previewX_, previewY_)` and widens it with the window layout's `totalMinimumSize()`. It sets that as the window's minimum and then resizes to the minimum expanded to the current size. A larger picture therefore grows the window. A smaller one lowers the minimum, but the size stays as it is, because nothing remembers that the extra room came from the previous picture. Before asking the window layout, it only calls `invalidate()` on the central panes' layout, and that layout is not redone until the next event. So `totalMinimumSize()` can still reflect the panes' old minimum.

For the stale minimum, I will activate the central layout right after invalidating it. Its new minimum is then settled before the window layout is asked. For the shrinking, the window has to remember what it grew from. I will add a small `windowGrowth_` member to the class holding two sizes, `from` and `to`, both invalid when no growth happened. When the window's current size still equals `to`, I treat `from` as its own size. If the user has resized it since, the sizes differ, and the user's size stands. Always shrinking to the new minimum would throw away sizing the user chose, so I won't do that.

After the size is bounded to the visible screen area minus the frame margins, and expanded back to the minimum, I record the growth only when the final size differs from that own size, and clear it otherwise. That way a grow followed by a shrink returns to the old size, and the record does not pile up over several switches. The existing preview test's exact minimum check should probably go through a helper, since the minimum now comes partly from the settled layout.

The new test sets a 1920 x 1080 screen. It picks 1280 x 720 and then 720 x 480, twice. After each large pick it checks that the minimum covers the picture plus 380 by 165 and that the window size is that minimum expanded to the original size. After each small pick it checks that the minimum and the size are exactly the original ones. Finally it grows the window, resizes it by hand, picks the small size, and checks that the hand-set size stays.